The tests can only run the model stylesheets through the program's own Java bridge. That leaves no way to tell whether a wrong result comes from the stylesheet or from the bridge. Tests should be able to run a stylesheet file with Saxon-HE's own command line and compare the result with another document, in the form the program loads models in.

The test helper file currently has temporary-directory and environment helpers such as ScopedEnv and file read/write, but nothing that runs XSLT outside the program. I want a function that writes the input text into a QTemporaryDir and starts java through QProcess. It runs net.sf.saxon.Transform from the Saxon-HE jar with -s, -xsl and -o, adds any extra parameters the caller passes, and returns the output file's text. Calling the command line directly, and not reusing the program's bridge, is the whole point: the stylesheet is then checked on its own. I wait up to 120000 ms. A crash or a nonzero exit throws std::runtime_error carrying stderr, so the test shows Saxon's message. A stylesheet may legitimately write no principal output, so a missing output file returns an empty string and does not fail. The jar path is fixed at /usr/share/java/Saxon-HE.jar, which probably ties these tests to a Linux environment.

For comparing results I add NormalizedXml. It reloads a text through LoadDocumentFromString and serializes it again. Whitespace dropping then matches how models load, and the rule that keeps blanks inside XHTML applies the same way to both sides. The header needs QStringList for the default parameter list. A test should check that a trivial identity stylesheet round-trips, and that a bad stylesheet throws.